When a package or page listing reports image sizes, it fully decodes every image just to read its width and height. Large images make this slow and memory-hungry. The sizes should be reported without decoding the pixels, and unusable images should still give null.

Today ImageSize hands the bytes to DecodeImage and reads width and height off the resulting QImage, returning null when the bytes are empty or the image comes back null. Only the two numbers are used, so the full pixel decode is wasted work. With package contents that can run up to kMaxPackageBytes, a single large image can cost a lot of time and memory just to print its dimensions.

I'll use ImageSizeOf instead, which probably reads the size from the image header. An invalid QSize maps to null, just as a null image does now, and empty input still returns null early. An image that ImageSizeOf refuses, probably including headers above whatever limit it applies, now reports null. The comment should say this. A test should check that a valid JPEG or PNG reports [width, height] and that empty or garbage bytes give null.